When the logging program starts with its main frame maximised and the operator then un-maximises it, the frame does not come back to a sensible normal size. Under openbox it takes the whole screen's size, with its title bar above the top of the screen, so it cannot be grabbed or moved. The frame should come back to the normal place the operator last gave it, or, if it was never shown in its normal state, to the normal place stored in the settings, kept on screen with a single monitor. Restoring should then behave the same however the frame was first shown.

Today LogMdi::placeFrame reads the stored placement. When the frame is to be maximised it returns at once, and the windows inside are already arranged for that screen. The stored left, top, width and height are never used in that case. The frame therefore goes from construction straight to maximised and has never stood in its normal state. When the operator restores it, the window manager has no normal geometry to go back to. Openbox then picks the screen's size and puts the title bar off the top.

The fix is to remember a normal rectangle myself and put it back each time the frame leaves maximised. I'll add a small event filter object, parented to the frame and installed on it. On QEvent::WindowStateChange, if the old state had Qt::WindowMaximized and the new state is neither maximised, minimised nor full screen, it applies the remembered rectangle with setOuterGeometry. Setting the geometry in the handler itself would race the window manager's own restore, so I'll go through placeWhenFramed. That way the geometry lands once the frame is framed again, and the state is checked a second time inside the callback in case the operator has maximised it again meanwhile. I'm including QWindowStateChangeEvent to read oldState().

The remembered place has to follow the operator. Move and Resize events update it, but only when the frame is visible, in its normal state, framed, and not in the middle of one of our own placeWhenFramed placements. Without those checks, moves during maximising, and our own restore, would overwrite the value with a wrong one. I'm storing outerOf(frame) so the rectangle is in the same outer measure that setOuterGeometry takes.

The starting value differs between the two paths. In the maximised path it is the stored placement converted from Twips, passed through insideArea against the screen when there is one monitor and left as it is when CountMonitors() reports more. In the normal path I'll seed it with the same outer rectangle the function already computes and applies. That means the lost-frame case and the multi-monitor case stay as they are, and a frame first shown normal, then maximised, then restored also gets a known place instead of relying on the window manager. The filter is a QObject child of the frame, so it goes away with the frame. placeFrame probably runs once per frame. If it can run more than once, filters would stack, which still needs a look.

The test belongs with the window-placement tests on X. Start with the stored placement maximised and wait until the frame is framed, maximised and standing still. Then un-maximise it and check that it comes back fully on screen, title bar included, at the stored normal rectangle rather than the screen's size. A second case should move the restored frame, maximise it, restore it again, and expect the moved place.